The product's web address is written out in more than one place: the main window has its own home page constant, and the about box has another copy. The documentation address is built by string concatenation in two spots. When the site moves, someone will update one copy and miss the others. I want a single place that defines the home page and online guide addresses, and every caller should use it.

Right now the main window's anonymous namespace defines kHomePage. ShowHelp falls back to that address plus "/documentation" when the local help file is missing, and the CmOnlineGuide command builds the same string a second time. The about box class separately declares its own static kHomePage with the same value. That makes four places holding the site address or something derived from it, all needing to stay in step. I'll move both addresses into the shared header that already holds the application-wide names, such as kMainWindowClass and kHandoffFileName. kHomePage and kOnlineGuide become inline constexpr there, and the local copies go away. I'm choosing a constant for the guide instead of a helper that concatenates, because a plain literal can't drift and avoids concatenating on every call.

After this, both ShowHelp and CmOnlineGuide pass kOnlineGuide to OpenWeb, and CmHomePage keeps using kHomePage, which now resolves to the shared one. The about box's users of its static member, probably the link handler, need to be checked and pointed at the shared name. While I'm at it, I'll drop TIniFile::HasKey, which looks unused; I still need to confirm nothing calls it. A test should confirm that kOnlineGuide equals kHomePage followed by "/documentation", so the two can't drift apart.